The host cannot read its input from a pipe or a FIFO, such as a process substitution or /dev/stdin. Opening the input reads the file several times by its path: once to check it is readable, once to decode it, and once more to check the length its header declares. A stream gives its bytes only once, so the later readers see a different stream or nothing. Input from a pipe should decode like a regular file. A file that is cut short should still be reported, and every check should read the same open file.

Today `DeclaredFrames` takes a path, opens it again with `fopen`, and reads the header with `fseeko` plus `fread` through a `unique_ptr` that closes the `FILE`. Its caller in the reader does the same kind of thing: it runs `stat` and a probe `fopen` first, then calls `sf_open` on the path, and then calls `DeclaredFrames(path, …)`. That is three or four separate opens of one name. For a regular file this only wastes work. For a FIFO or pipe, each open competes for bytes that can be consumed only once, so the decoder and the header check cannot both see the start of the stream.

The fix is to open the input once in the reader. I use `open` with `O_CLOEXEC`, `fstat` the descriptor to reject directories, and give that descriptor to libsndfile with `sf_open_fd`. `DeclaredFrames` then has to accept the descriptor instead of a path, so its signature becomes `DeclaredFrames(int file, int bytesPerFrame)`. The declaration in `DeclaredFrames.h` must change to match, and any tests that pass a path need to be updated. The helpers `WaveFrames`, `Wave64Frames` and `AiffFrames` simply carry the `int` through. The `<cstdio>` and `<memory>` includes go, and `<unistd.h>` comes in.

The obvious alternative is to keep the stdio code and wrap the descriptor with `fdopen`. I reject it for two reasons. Closing that `FILE` would also close the descriptor libsndfile now owns, since `fclose` closes the descriptor under it. And `fseeko` would move the shared file offset under the decoder. `pread` avoids both problems: it reads at an explicit offset without touching the descriptor's position, so libsndfile's reading position is left alone. `ReadAt` therefore becomes a single `pread` whose result is compared with `count` as an `ssize_t`. A short read or an error both count as failure, as before.

The edge cases are mostly about non-seekable input. `pread` on a pipe fails, so `DeclaredFrames` would return -1 there. The reader does not rely on that: when `info.seekable` is false it skips the header check completely. Instead it decides whether the stream's length is known, treating zero, `SF_COUNT_MAX`, or a count at the all-ones open length as unknown. The `bytesPerFrame <= 0` guard stays first. A `head` read that comes up short still returns -1. The `.snd` branch and the format checks are unchanged apart from passing the descriptor.

Other places need care as well. The reader must not close the descriptor after a successful `sf_open_fd`, because libsndfile now owns it. On a failed `fstat`, or when the path is a directory, the reader closes the descriptor itself. Whether libsndfile closes the descriptor when `sf_open_fd` itself fails still needs a look, to avoid a leak or a double close. The "cannot read" message keeps telling a missing or unreadable file apart from one that is not a sound file, using `errno` from `open` or `EISDIR`.

Tests should pin these down. A WAV fed through a pipe or FIFO should decode completely, and a truncated regular WAV, AIFF or Wave64 file should still produce the cut-short error. Calling `DeclaredFrames` on an open descriptor should leave its offset where it was, checked with `lseek(fd, 0, SEEK_CUR)` before and after. Passing an unreadable or non-seekable descriptor should give -1.